Every installation that does not set its own store key encrypts its store with the same built-in key. I want each machine to get its own key, kept in a key file that is made at the first run, and existing stores opened with the built-in key to be moved to it. If the key file can be neither read nor made, opening must fail with a clear reason in the log. The log should also note when a store has been switched from the built-in key.

Today `ControlModule::OpenStore` passes `StoreKeyFor(settings_)` straight into `store_->Open`. That call cannot fail: it returns the configured key or `BuiltInStoreKey()`. Once the key can come from a key file, though, reading or making that file can fail, and silently falling back to the built-in key would hide the problem. So I call the overload that takes a `why` string. An empty key means failure: I write `why` to the log and return `result::kStoreKeyFileFailed`, so the caller gets a distinct error rather than a misleading store error. I keep the one-argument overload for callers that do not care about the reason.

The key now sits in a local string, so I wipe it with `WipeText` right after `Open`, whatever the result. After a successful open I ask `store_->Connection()` whether it was `RekeyedFromBuiltIn()` and log the store path if so. That code probably lives in the connection and still needs a look. Tests should check three things: an unreadable key-file path fails with that code and logs the reason; an explicit `storeKey` still takes precedence over the key file; and a store made under the built-in key is reported as re-keyed on the first open only.